When the installer runs with PATH unset or empty, preferBundledTools sets PATH to only the bundled tools directory. Standard utilities such as those in /bin then stop resolving. Bundled tools should still come first, but the system's default search path must remain usable after them.

Right now preferBundledTools finds the libexec/zovra-installer directory next to the executable and prepends it to PATH. It adds the colon and the old value only when getenv("PATH") returns a non-empty string. When PATH is missing or empty, the process relies on the default search path that exec-family lookups fall back to. Once we export PATH containing only our tools directory, that fallback stops applying, so everything outside the bundle vanishes. The fix is to append the system default in that case. I'll ask confstr(_CS_PATH) for it instead of hardcoding a list, and use "/bin:/usr/bin" only if confstr reports size 0.

The confstr size includes the trailing NUL, so I allocate that many bytes and then resize to size - 1. Since there is now always something after the tools directory, the colon can be added unconditionally. Tests should cover three cases. With PATH unset, the result is the tools directory, a colon, then the confstr value. With PATH empty, the result is the same. With PATH set, the old behaviour stays: tools directory, colon, current PATH.